Importing a RHS file currently loads the whole file into memory before it is cut into lines, and the cut lines are kept around as well. Large files from other systems therefore cost memory in proportion to their size. The lines should be read a piece at a time instead. Line endings must be handled exactly as now: CR LF, a lone LF or a lone CR each end a line.

Today the import calls lireOctets to get the whole file as a QByteArray. It cuts that with decouperOctetsToutesFins into a vector of views over the buffer. The file stays resident for the whole import, and so does the vector. I want a reader over an open QIODevice that keeps only the current piece plus the line that runs past its end. Its lines must match decouperOctetsToutesFins exactly. I could have read line by line with QIODevice::readLine, but that only cuts at LF, so a lone CR would not end a line. Instead I'll search each buffer with memchr for LF, then for a CR before it.

The tricky case is a CR as the last byte read while the device has not yet ended. It may be half of a CR LF, so I must read the next piece before deciding. Other cases to cover: a final line without an ending, an empty file, and a piece size of zero, which I clamp to one. A read error should throw Erreur.

Tests should read with several small piece sizes and compare against the whole-buffer cutting, including CR LF split across pieces. The fuzz target can check the same equality. The import loop then needs rewriting around the reader, and its trimming of trailing empty lines needs a second look.